In an HTML window, a page read as Latin-1 (because it is not valid UTF-8) must never quietly change encoding on save. If the user types a character Latin-1 cannot hold, such as €, the preview should still show the page exactly as the pane does.

Right now `RefreshPreview` writes the preview with `pane().SaveFile(previewPath(), FilePlainText)`. If that write fails, the preview is simply not refreshed. The pane is about to get stricter: a Latin-1 save of text that Latin-1 cannot hold will fail rather than convert. The user agrees to UTF-8 only when actually saving, through a Yes/No question. So until that answer, a page with a typed € would never show up in the preview.

I shouldn't ask the question during a preview refresh. The refresh isn't a save, and it shouldn't flip the pane's `writesLatin1` setting behind the user's back. Instead, a small `writePreview` helper checks `writesLatin1()` and `firstOutsideLatin1()`. When both say the text doesn't fit, it writes `Text()` through `writePlainText` as UTF-8, prefixed with the byte-order mark so the browser reads it as UTF-8. Otherwise it keeps the ordinary `SaveFile` path.

The test should check three things:
- Before any answer, the preview file equals the BOM plus the UTF-8 of the shown text.
- Answering No leaves the real file untouched.
- Pages that Latin-1 can still hold need no question at all.